Reduced reads of 16-bit greyscale PNGs break when the file carries an sBIT chunk, such as one declaring 12 significant bits. These files should decode at reduced size just like ones without sBIT, because the reader never uses that chunk.

Today greyPng16Reduced rewrites the IHDR in `head` so the stream claims 8-bit grey and alpha (bytes 24 and 25 become 8 and 4) and recomputes the CRC. It then hands the stream to RvSplicedDevice with an empty skip list. Any ancillary chunk stays exactly as the file wrote it. An sBIT written for 16-bit grey holds a single byte that can exceed 8, say 12. Under the declared 8-bit grey-and-alpha header it has too few bytes and a value out of range, so the PNG decoder probably rejects or mishandles the stream.

Rewriting sBIT into a valid two-byte form would change its length and CRC and mean inserting bytes. Since the reader never uses sBIT, I'll drop it instead. Starting after the 8-byte signature, I walk the chunk headers relative to `start`, stepping by length plus 12, and stop at IDAT or on a short read. I record each sBIT's offset and full length as a span for RvSplicedDevice to skip, then seek back to `start`. The shaded 16-bit test image should gain an sBIT of 12, so its reduced read pins this down.